When the operator picks a port whose system open takes seconds, such as an outgoing Bluetooth serial port, the window freezes for the whole open. It doesn't repaint or handle timers, and a newer pick or the closing of the window can't get in until the open returns. The window should keep running during a slow open. If the operator picks another port or closes the window meanwhile, the slow port must still end up released, and the newer pick's port must be the one left open. No error boxes should appear for the abandoned attempt.

Today cbPortChange calls ComPort.OpenPort() directly on the window's thread. Listing ports and looking up holders already go through RunAside, which starts a std::async job and spins ProcessMessages every 2 ms until the future is ready. The open itself is the one slow step left inline. With a Bluetooth port it can hold the thread for seconds, so no timers fire and no picks or closes are taken while it runs.

The obvious move is to wrap the open in RunAside too. That doesn't fit. RunAside blocks until its job is done and then calls get(), and a pick is meant to be superseded by a newer pick or by the closing. ComPort is a single object and can't safely be used from two threads at once. If a newer pick runs ClosePort while the older open is still going aside, both threads touch ComPort together. So I'm splitting the wait loop out of RunAside into a template, AwaitAside, that works on any future. I'm also keeping the last open as a std::shared_future<void> member, m_pendingOpen, so code other than the pick that started the open can wait on it too.

The rule becomes: the window's thread leaves ComPort alone until the pending open has ended. AwaitPendingOpen waits on m_pendingOpen if it is valid. ClosePort calls it first, so whoever closes next also closes whatever the abandoned open produced. The pick calls it before its own ClosePort and checks superseded() once more afterwards, because a newer pick may have come in during that wait and should take over. After launching its own open, the pick waits on a local copy of the future. If it has been superseded, it returns without calling get(), so a failure in an open nobody wants raises no report or box. Otherwise get() rethrows any ECommError into the existing failure path.

The open goes through a new option, m_options.OpenPort, which defaults to calling port.OpenPort(). Tests can then inject a slow open. The lambda captures the function by value plus this, so it doesn't depend on m_options being reachable in any special way. The destructor can no longer process messages, so it should call m_pendingOpen.wait() directly before ClosePort. I'm adding <future> to the header.

There are edge cases. Several picks can each launch an open, but m_pendingOpen only holds the newest one. Older ones were already waited on by the pick that replaced them, because that pick calls AwaitPendingOpen before it starts its own open, so only one open runs at a time. A close during the open defers to ClosePort, which waits. I should still check that the closeEvent path actually reaches ClosePort while the pick is suspended inside AwaitAside. A closing that happens during a nested ProcessMessages could also destroy state the older pick still uses. superseded() probably covers that, but it needs a look.

The test should use an OpenPort that sleeps about 1.5 seconds once, while a 20 ms QTimer counts ticks. At least two ticks should happen during the open. Part-way through, the test either picks the other port or closes the window. Afterwards, ComPort is open on the newer pick's device, or nothing is open after a close, and the window's visibility matches. A fresh TComm must be able to open the slow device, which proves it was released. No message boxes should have appeared.